Building long topic chains is slow today. Every append to a table record seems to walk the chain from its head to find the end, and reading the part at a given index walks from the head again, so both get slower as the chain grows. Appending and indexed reading should stay fast on long chains. They must also stay correct when the same record is changed some other way in between: cleared, re-parsed, or appended to through a different path. A stale position must never be used after the parts it points to have been released.

As far as I can tell, appending a part to a record goes through evt_topic_append_part, which probably finds the last part by following next from topic->parts. Reaching the i-th part likewise starts at the head each time. Each of those walks is linear in the chain length, so building or scanning a chain one part at a time costs quadratic time overall. The fix is to remember where I was instead of starting over.

The lower layer gets append_part_after in chain_tail.h. It takes a caller-held tail pointer, uses it when present, and falls back to last_part when it is null. A tail that is no longer the last part still lands the new part at the end, presumably by walking forward from it. A failed append leaves both the chain and the tail untouched. That covers a tail that has merely fallen behind. It does not cover a tail whose part has been freed, which happens after record_clear. So the table layer needs a way to tell that a remembered position is out of date. For that I use a per-record generation that record_clear and record_parts_appended advance. An appender or cursor keeps the generation it last saw and goes back to the head when the value differs.

I considered storing the tail inside evt_topic itself. That would probably touch a public C layout and every path that builds or frees a chain, so I prefer the holder-side approach. Checking tail->next == nullptr alone is not enough either: after a clear, the remembered part is already freed, and reading it is exactly the use after free that ASan would report.

This puts a duty on the other paths. Anything that changes a record's chain outside these helpers, such as a direct evt_topic_append_part or an evt_topic_parse after a clear, has to call record_parts_appended. That probably means checking the existing call sites in the table code. The appender's own appends must also advance the generation, so that other holders, such as a cursor on the same record, notice the change.

The tests should pin down the following. The appender keeps order across its own appends, and the generation after an append is strictly greater than before. An append made through another path and then reported is kept, and the appender's next part goes after it. After a clear, the appender starts a fresh chain. After a clear and a re-parse, it continues after the new parts, and n_parts matches the number of parts. The cursor should handle ascending, repeated and backward indices, return null past the end, and switch to another record and back. It should also follow a record that was cleared, re-parsed and extended in place. Both records are released at the end so leak tracking stays balanced.